Character-loading alerts use their own global hook, `custom_alert_hook`, declared in the character header. Tests and headless runs have to swap that one variable. Character alerts should be redirected through the same platform call table the app uses for other platform interactions, so there is one consistent seam for substituting them.

Right now the header declares a `Tcustom_alert_hook` typedef and an extern `custom_alert_hook` that defaults to `custom_alert_box`. `custom_alert` calls through it when it is non-null. The loader tests save and replace that global to record alerts. That is a second, private redirection mechanism alongside `platform_calls` in app/calls.h. I'd rather have character alerts be a slot on `platform_calls` called `character_alert`, with `custom_alert` dispatching through it. That beats keeping the hook and wiring it to the table, which would leave two layers to override.

In this header I drop the typedef and the extern, keep `custom_alert_box` declared as the real driver, and reword the comment. The source file stops defining the hook and includes app/calls.h. The real `platform_calls` table probably needs to set `character_alert` to `custom_alert_box`, and that still needs checking. The tests switch to saving and restoring `platform_calls.character_alert` with a plain function-pointer type. A test should pin down that alerts reach the replaced slot and that restoring it leaves other tests unaffected.